In the RitterSphere tests, the random-cloud containment check and the tie-breaking check (x before y, earlier pair first) sit in two separate TEST bodies. They should be folded into one test with a name that states both behaviours. The same consolidation is being done across the suite, and this file should match it.

Today RitterSphere has a test, ContainsEveryPointOfRandomClouds, that seeds an mt19937 with 12345 and draws 200 clouds with coordinates in -50 to 50. For each cloud it checks every point against the sphere with a small relative and absolute tolerance. A separate test, TiesFavourXThenTheEarlierPair, builds a four-point square whose extremes are 2 apart on both x and y and expects the x pair to start the sphere. Across the suite, closely related TEST bodies are being merged under one name that describes everything the merged body checks. I am applying that convention here.

The merge keeps every assertion as it is. I close out the loop and continue straight into the square case. The combined name, ContainsEveryPointOfRandomCloudsAndTiesFavourXThenTheEarlierPair, says both things. One side effect: a fatal assertion in the first half, if there are any, would now skip the tie check.